The emulated YMP5/YMP16 board models current clamp and its tracking integrator, but not the first CC amplifier of older boards. That amplifier is enabled through register 32 bits 2 and 3 while register 33 bit 3 is clear. Software that drives it today sees channel 10 keep echoing the stimulus. A real board instead shows the probe input drifting. The drift rate depends on how far the stimulus sits from the amplifier's null, and the input stops at the rails. The emulator should reproduce that behaviour, with a separate null and slew for each CC range. Calibration code for older boards can then be exercised without hardware.

At present the CC model tracks one potential per board: the tracking integrator's membrane potential. FollowCC_Ymp5ModelEmu advances it over each interval using the settings that held during that interval, and then latches the present register settings. CCTrackOnMux_Ymp5ModelEmu puts that potential on channel 10, scaled by the mux gain, the x64 gain and the V-monitor gain. In MuxPath_Ymp5ModelEmu, channel 10 always passes the stimulus at unity gain. Nothing happens when register 32 has 0x0C set and the board is not in current clamp. That combination is the older board's first CC amplifier, and its real behaviour is a probe input driven by current, not an echo of the stimulus.

I am adding a second state of time next to the integrator rather than a separate subsystem, because it has the same needs. It must be followed at every command word and every reading, and each interval must use the settings in force during it. Ymp5CCLiveEmu gains three arrays, each with one entry per board. oldPotential holds the probe input. oldRange holds the range latched for the next interval, with -1 meaning the amplifier is off. stimulus holds the stimulus volts. In FollowCC, the probe input moves by minus slew times (stimulus minus null) times dt and is clamped to ±kOldCCRail_Ymp5ModelEmu. The input is reset to 0 whenever the latched range is -1, so it starts from 0 when the amplifier comes on. OldCCRange_Ymp5ModelEmu derives the range from register 24 bit 0, the same bit that CCGainIndex reads. It returns -1 when register 33 bit 3 is set, because current clamp is a different circuit.

The stimulus is not a register, so the follow loop cannot read it from the mirror. A separate entry point, StimulusCC_Ymp5ModelEmu, first follows up to the given time and then stores the new value. That way a stimulus change splits the interval correctly. The call returns early if the value is unchanged, which keeps repeated calls cheap. It ignores board indices outside kMaxBoards_Ymp5BoardEmu. oldRange is initialised to -1 for each of the four slots, and a static_assert on the board count guards that initialiser.

Truth data gains oldNull and oldSlew per range. SeedOldCC takes them from a stream of its own, so the existing seeded values do not shift. The seeding draws one input current that sits behind both ranges. Range 1 carries ten times the current per volt, so it gets roughly ten times the slew and a tenth of the null, each within 5 %. The rail is 0.8 V, chosen so the V-monitor reading stays inside the converter's range. That matters because the sample taken right after a switch word still shows the voltage clamp, and only a later sample reveals which way the input drifts.

Other parts have to change with this. MuxPath must drop the stimulus from channel 10 while OldCCRange is at least 0. CCTrackOnMux must add oldPotential to the tracked potential. Seed_Ymp5ModelEmu must call the new seeder. The device layer must call StimulusCC wherever the stimulus DAC changes; probably that belongs at the stimulus write path, and I still need to find that spot.

The test should enable the amplifier at a stimulus set some offset from each range's null, wait 0.1 s, and check channel 10 against minus slew times offset times 0.1, clamped to the rails and scaled by the V-monitor and mux gains. It should cover both signs, both ranges, and an offset large enough to saturate. It should check that channel 10 returns to 0 after the amplifier is switched off, that the stimulus path gain on channel 10 is 0 while the amplifier is on, and that current clamp forces the range to -1. It should also check that the ratio of the two ranges' slews is near 10.